When a control's context menu pops up, the menu has no record of which control it was opened from. Menu item handlers, such as an OnClick shared by several controls, need to know the control that was right-clicked, as Delphi's TPopupMenu.PopupComponent provides. That property should be filled in before every popup.

Today TControl::setWidget connects customContextMenuRequested to a lambda. The lambda fires OnContextPopup, and if popupMenu_ is a TPopupMenu it calls menu()->popup at the mapped global position. Nothing tells the menu who asked for it, so one popup menu shared between several controls cannot tell them apart in its item handlers. The TPopupMenu side now has a ComponentRef named popupComponent. Its comment says it is set before each popup. So in the lambda I set it to this inside the dynamic_cast branch, just before popup. A ComponentRef is probably better than a raw pointer because it should clear itself if the control is destroyed while the menu still points at it.

Edge cases: OnContextPopup fires before the assignment. A handler that reads PopupComponent there sees the previous control, or null. That needs a look against Delphi semantics. Setting it on every request covers menus shared between controls. A test should attach one menu to two controls, trigger the context request on each, and check that popupComponent matches each time.